In the Copy Verse(s) dialog, the "Specify Verse(s)" box completes what I type from its history. A partly typed reference can turn into an earlier, longer one, for example "John 3:1" becoming "John 3:16". The wrong verses then get copied. The box should still offer past references in its drop-down list, but never change what I type.

THistoryComboBox is editable with NoInsert and keeps QComboBox's default completer, which it makes case-sensitive. It does that because the box swaps its text for a matching item when it loses focus. That fixes a "grace"/"GRACE" mix-up in searches, but it does nothing for references. A prefix of an old reference is often a valid reference of its own, so inline completion, or the swap on focus loss, silently runs a different query than the one typed. For the export box the completer has to go entirely. The drop-down list alone still gives access to the history.

The export dialog could call setCompleter(nullptr) itself after construction. I would rather state the choice in the constructor, with a completion mode parameter that defaults to today's behaviour so the search boxes stay as they are. TDLGExportVerses then passes the default limit and asks for the list-only mode. With no completer, completer() returns null, so anything else in the class that touches it needs a check. The header needs the new parameter and its default. A test should type a prefix of a stored reference into the export box, move focus away and press Enter, then check the text is exactly what was typed. A search box should still complete as before.